The settings, Z-move, about, information and firmware-update windows have no touch regions in the picture-record table. Their scan handlers have no named areas for the back, move, LED, more, up, down, home, stop, step-distance, return, more-info, firmware, screen and ini buttons. The records catalogue also has no entries for them, so these screens cannot be checked against their artwork the way the main, print and parameter screens can. Each of these buttons needs a defined touch area, listed with the picture it sits on and where that picture is drawn, so taps land where the artwork shows them.

Today the file defines a `PicRecord` for each tappable or written area, built with `rec(...)`, on the screens that already work: the info panel, the parameter dialogs and the print page. Each record also gets an `ENTRY` in `pic_record_catalogue`, which names the picture it belongs to and the position where that picture is drawn. The catalogue exists so art and records can be checked against each other. The settings, move, about, information and upgrade windows have scan functions but no records, so their hit areas are missing from the shared table.

I'll give each button its own named record next to the existing ones and declare each `extern` in the header, grouped with a comment. The update window's three records go under their own note, since that window is never shown. The scan functions then test taps against these names. I'm not putting literal coordinates inside each scan routine, because that would bypass the catalogue and make the art check impossible.

Most of these buttons sit on full-screen pictures ("setting", "move", "about", "information", "upgradepage") drawn at 0, 0, so their catalogue offset is zero. The exception is the step-distance button. Its entry points at the separate "movepagedistance10" picture drawn at 210, 70, which is the top-left corner of `pic_movepagebuttondistance` (210–258, 70–118). That button's art is probably swapped as `changeMoveDistance` cycles `default_move_distance`, so the catalogue has to record the small overlay and its origin, not the page background. The corner buttons (about more-info at 270–320 by 0–50, information return at 270–320 by 190–240, update ini at 280–320 by 0–40) run right up to the screen edge. Whether those upper bounds are inclusive still needs a look in the hit test.

Within each window, the regions must not overlap. On the settings page, move and LED share the 73–131 band in separate columns (42–140 and 171–269), and more and back share 151–209 in the same columns. On the move page, up, down and distance sit in the 70–118 row, and stop, home and return sit in the 157–208 row, in columns starting at 50, 130 and 210. The up and stop regions are 58 wide while the others are 48. I'll keep that as the art dictates.

A test should go through the catalogue and check, for every new entry, that the record lies inside its named picture at the given offset, especially the distance overlay. It should also check that no two records for the same picture overlap. Finally, it should confirm that the catalogue names match the declared records, so a typo in a window name or offset shows up before it reaches the panel.